The window looks for the skin file x/o.cjs only beside the executable. An installed program can't ship its skin in the shared data folder, and a user can't supply one in their configuration folder. The skin should be found in those places too, with the copy beside the executable still winning.

Today listedSkinFile builds its path with QDir(appFolder).filePath on "x/o.cjs", so only the executable's folder counts. It then checks that the path is a regular, non-hidden file and that the file stays under the size limit. The search order for support files now lives in SupportFiles: findSupportFile walks a list of folders, and skinFolders gives the skin's list. So I swap the single path for findSupportFile(skinFolders(appFolder), ...) rather than writing a second search here, and QDir is no longer needed. The file and size checks then run on whatever path comes back.

The expected order is bin first, then config, then share. The pointer files must not be read from config, so skins use their own folder list. When no folder has the file, the result should fall back to the bin path, which the isFile check then rejects. The config folder is named after the application name, which main now sets to "quorvel". A data-driven test should set XDG_CONFIG_HOME and cover each placement, including all three pairwise orderings and the case where nothing is found.